When a file is loaded, only the root element's whitespace is treated as layout. An empty element deeper in the tree, such as the A in "<R><A>\r\n</A></R>", keeps its line break as text. When the file is saved, that line break is written back as the field's text instead of the element becoming "<A />". Whitespace that is only layout should be dropped at every level. A field holding only blanks with no line break, such as "<B> </B>", must still keep its text so that it does not read back empty.

The parser runs with parse_embed_pcdata and parse_ws_pcdata_single. As a result, a blank-only text in an otherwise empty element is stored as that element's own value. After parsing, ParseBuffer clears the document element's text when it is non-empty and IsBlank, and it does nothing below the root. So a nested "<A>\r\n</A>" keeps "\r\n" as a field value, and every save writes that line break as if it were data. The root rule also has the opposite problem: it clears any blank text, so a root holding a single space would lose it, even though the header comment says a field of blanks only is kept.

I want one rule for the whole tree: a blank text that contains a line break is layout and is cleared, and blanks without a line break are kept. CRLF input contains '\n', so one strchr covers both Windows and Unix line ends. A bare '\r' is not matched, which I accept. I will walk the tree iteratively in preorder, descending into first_child and climbing to the next sibling, and stopping when the walk gets back to the root. This avoids recursion on deeply nested files. Only node_element values are checked, so comments and processing instructions are left alone. A root with no children ends the walk at once. The walk replaces the old root-only check, and I will update the header comment to point to it.

The save-layout tests should pin down both halves in one document. "<R><A>\r\n</A><B> </B></R>" must save with A as "<A />" and B still holding its single space. The existing empty Result-Data case must still save as "<Result-Data />".